When the pictures coming into a conversion do not cover the whole sound, the output video does not follow the sound. Pictures may start after the sound starts, stop for a while, or end before the sound ends. The output should then still show a picture in every frame slot from time 0 to the end of the sound. Before the first picture arrives, that first picture should be held. Inside a gap, the nearer of the two surrounding pictures should be used. After the last picture, it should be held until the sound ends. A regression test should pin this down.

The engine already has a test, EachOutputPictureIsTheNearestSourcePictureAtItsTime, that checks that each output frame slot takes the nearest source picture. That covers a steady picture stream. It does not cover a stream that begins late, pauses, or ends early relative to the audio passed to EncodeAudio. In those cases the output probably starts at the first picture's timestamp, leaves the gap short, and stops at the last picture, so the video runs shorter than the sound. I want every slot on the output grid to be filled over the full length of the sound. The video and audio then line up, and the file duration matches the sound.

The rule I want is simple. Each output slot shows the source picture whose start time is nearest the slot's time. Slots before the first picture get the first picture, and slots after the last picture get the last one. This is the same nearest-picture rule the existing test relies on, extended to the edges. An alternative would be to fill gaps with black or to shift the first picture to time 0. Either would break sync or show frames the user never supplied, so holding real pictures is better.

The edge cases all live on the 25 fps grid, where slot n is at n × 0.04 s. Pictures 25 to 49 cover 1.00–2.00 s and pictures 63 to 69 cover 2.52–2.80 s, while the sound runs from 0 to 3 s. Slots 0 to 25 should show picture 25. The gap's midpoint between the start times 1.96 s and 2.52 s is 2.24 s, which is slot 56. Slots up to 55 should show picture 49, and slot 56 onward should show picture 63, so an exact tie goes to the later picture. Slots 70 onward should show picture 69 until the sound ends. Audio is fed up to each picture's time before that picture arrives, and then on to 3 s, the way a live capture would interleave the two streams.

The engine's frame scheduling, and probably its finishing step, have to change to pad the start and end and to fill the gap. I still need to check how FinishOutputFile learns where the sound ends, so it can emit the trailing held frames.

The test decodes the output with ffmpeg in passthrough mode to raw yuv420p. It expects about 75 frames, which is 3 s at 25 fps, give or take one. For each frame it checks the luma at row 24, column 32 against a grey level that steps by 20 per picture index, so neighbouring pictures are easy to tell apart. The tolerance is 6 to absorb encoder loss. It also checks that the probed duration is 3.0 s within 0.1.